When the session being watched disappears, whether after F5 or after an auto-refresh tick, watch mode should end with it. Today nothing guarantees that the check marks on the watch action in the popup menu, the menu bar and the toolbar clear. Nothing guarantees that later refreshes stop following a newcomer that reuses the SID, or that a kill afterwards targets the current row only.

Auto-refresh ticks also must not refresh the list while a question or dialog is open. A failed F5 with auto-refresh on must show one error box at a time, not boxes stacked on each other.

These behaviours need tests that fail if any of them comes back.

The existing test, WatchModeFollowsSidAndSerialTogether, shows that watch mode keys on the SID and serial pair and that a kill names the current SID. It does not cover what happens when the watched session is gone and a stranger with the same SID and a different serial takes its place. This matters for both refresh paths, F5 and the timer's Tick, and they may not share code. I loop over both in one test, watching 104 by F5 and 105 by the timer, so each path has to drop watch mode on its own.

"Ended" has to be observable wherever a user sees it. I read four flags: aMonitor->Checked, the popup item nMonitorSession, the menu bar item and the toolbar item. I find the last two through ToolBarMainMenu and ToolBarSession, and first assert that they really are bound to aMonitor, so a wrong index fails loudly instead of reading some other button. That needs the toolbar item and toolbar headers. Encoding the four flags as a string like "1111" or "0000" keeps a partial clear readable in the failure message.

For the edge cases, the list should stay where the refresh put it, at RecNo 1, and must not jump to the newcomer with serial 999. Later refreshes must keep watching nothing, even when another row's status changes. Then I go to 107, check that an F5 keeps the row, answer the kill question with Yes, and check three things: the question text, the ALTER SYSTEM KILL SESSION statement shown in the panel, and that v$session lists only that pair as KILLED. This probably depends on the watch state being fully cleared, not just the check mark.

The timer problem is about re-entrancy. A modal box or dialog runs a message loop, so timer ticks can still arrive while it is open. I want a fixture whose message box handler simulates a user reading the box: it runs three ticks while the box is open and counts list refreshes through odsSession->AfterRefresh. It also records any box shown while another is already open as stacked. The Warning caption gets IDNO and everything else gets IDOK, so nothing is accidentally confirmed.

The first scenario kills the program's own session from outside with auto-refresh on, then presses F5. Exactly one box should appear, carrying ORA-00028. Nothing should stack on it, and auto-refresh should stay checked, because a failed F5 is not a failed tick. The next tick then fails the way ticks do, with kRefreshFailed in its own box, and it turns off aAutoRefresh and the Timer. Three more ticks show nothing.

The second scenario opens the kill question on 101, then the options dialog through aOptions. I reuse the same open-box routine from a Then hook on TOptionsForm and cancel the dialog, so the options form header is needed. Zero refreshes must be counted under "Warning: Уничтожить сеанс SID=101 ?" and under "Настройка". The first tick afterwards must refresh exactly once, which rules out a fix that simply stops the timer for good. Whatever the implementation does to suspend ticks, probably a guard around modal loops, still needs a look in the form code. These tests pin down only the behaviour a user sees.